When the SDK creates or destroys its own Qt application object on one thread, other threads that check for an application see Qt's instance pointer as soon as the constructor begins, or until the destructor ends. They then go on to measure fonts, open dialogs or look up widgets against a half-made object. Callers should see an application only once it is fully made, without ever blocking.

Today HasApplication and OnApplicationThread in this header, and the GUI checks elsewhere (HaveGuiApplication, LocateText, display's HasGuiApplication and OnGuiThread, the printer and camera dialogs), all read QCoreApplication::instance() directly. Qt sets that pointer early in the constructor, long before fonts or the platform integration exist, and keeps it through destruction. So another thread can race AcquireApplication or ReleaseApplication and touch the font database or allWidgets too soon or too late. Serializing every check on AcquireApplication's g_mutex would make callers wait on construction. I would rather have a shared_mutex that the maker holds exclusively through an RAII ApplicationChange, and that readers only try_lock in shared mode. If a reader cannot get the lock, it is told there is no application.

The header gains ReadyApplication(), which returns the pointer or null, and callers cast it themselves. Every direct instance() check except AcquireApplication's moves onto it. LiveWidget also bails when there is no GUI application. The card font code skips work and does not burn its call_once until fonts exist. ReleaseApplication takes the lock only when g_owned is set. A test should make the application on one thread while another polls, and check that the poller sees null until construction returns, and null again throughout destruction.